The integration tests set up TLS for their client connections through a single process-wide state: one call to initialise the library, then one to load the demo CA. Every connection a test makes depends on that shared state. Each test fixture should own the client TLS configuration its connections use, so tests do not depend on a global set up elsewhere.

Right now SetUp in DemoServerSoundTest, and in the limits, hostile-client, RPC-play and abuse fixtures, calls init_ssl() and tls_set_ca_file() with the shared demo CA. connect_new_character and scripted_rpc_client then connect using whatever global configuration is in place. So a test's trust setup depends on ambient state instead of something it owns. I plan to give each fixture a tls_client_context member. SetUp will assert tls.ok() and load the CA through tls.set_ca_file(). The context's SSL_CTX, from tls.get(), is passed explicitly to connect_new_character and to each scripted_rpc_client.

Raw recording_socket peers get the same context through set_tls_client_context before set_tls_host_name and start_connection. run_abusers now takes an SSL_CTX* parameter, so the abuse test's child process has to pass one in. I think a member object is better than a new global setter because its lifetime is tied to the fixture. The context must outlive the connections, which I believe drain_registry in TearDown takes care of. I still need to check that every caller of the changed helper signatures is updated, and that the existing tests still authenticate against the demo server using the per-fixture context.